The client tests start the in-process wire server in several different ways. Some suites build the server by hand: they set the address, silence verbosity, construct it and check Start. Others call a helper that only accepts the last octet of a 127.0.0.x address. Every suite should start its server the same way, from a full address string, so that tests using other loopback ranges such as 127.0.120.x can share one path.

Right now the gateway test support header defines StartServer(uint8_t last, Options). It builds "127.0.0." plus the octet, sets verbosity to 0, constructs owwired::Server and expects Start to succeed. The owgateway fixtures and the mode-two and NATS tests repeat the same steps by hand with their own addresses, for example 127.0.120.2 and 127.0.120.6. Because the helper only takes an octet, those tests cannot use it. I plan to move a StartServer that takes the full address string into a shared wire_server support header and have every caller include it in place of server.h. For callers that think in octets, a small LoopbackName(last) builds "127.0.0.N" as the server expects it. The alternative is to overload the octet version or keep both forms side by side, but that would leave two paths to maintain.

In this file only the four StartServer calls in the wire client tests need to change, each wrapping its octet in LoopbackName. Open(13/14/15) still takes the octet. The helper reports a failed Start through EXPECT, not ASSERT, so direct callers that bind a reference to the result should check HasFailure first. The existing tests already cover this behaviour. The one-byte-write, port-selection and silent-server cases should behave as they do now.